Sizes and counts in the program's texts put an ordinary space between the number and its unit or noun ("12 Mo", "2 pictures"). A line can then wrap between the two, leaving a lone number at the end of a line. Numbers should stay attached to their unit or noun in both English and French, and the tests should require this.

The analyzer test currently checks that the French size lines for keys 931 and 932 end in " Mo" with a plain space. It also matches the disk line against a pattern with a plain space before octets, Ko, Mo or Go. Once sizes are written with a no-break space (U+00A0) before the unit, both checks will fail. The memory texts and the explorer's picture and page counts follow the same rule. So I want the tests to require U+00A0 between the number and its unit, not accept either kind of space.

The number parsing does not change. It still chops 3 characters and reads the rest with the French locale, because U+00A0 plus "Mo" is still three characters. The leading space after the key text stays an ordinary space, since only the number–unit join is meant to be unbreakable. Where sizes are formatted needs a look to confirm they use the unit strings with U+00A0, and the language dictionary entries need the same fix.